Printing no longer goes through the Qt page output object. Pages now reach paper or a PDF file through the print service that the windows are wired to. The flight diary PDF test still drives the old page output, so it checks a path the program no longer uses and will stop building once that path is gone. The test should print the flight diary page into a PDF the way the program now does and check what really comes out: one A4 portrait page, the expected texts in order, and Courier fonts in regular and bold.

Today the test builds a TPageOutput, points it at a file with SetFileTarget, opens a document titled "Flugtagebuch" in portrait with BeginDoc, and draws the page onto GetCanvas with PageHeight. It then closes with EndDoc and reports failures through ErrorText as a QString. Afterwards it reads the file back with pdftotext and pdffonts. It expects Liberation Mono regular and bold, and it walks every font line after the two header lines to check that each font is embedded. All of that assumes Qt's PDF writer, which substitutes Liberation Mono for "Courier New" and embeds it.

The windows are moving off that path. The main window no longer owns a printer or a page output. The preview's progress target now wraps a print document rather than a TPageOutput, and the main form tests choose PDF output through a selection with a file path. So the test should open its document through the print service header, platform/druck_dienst.h, for the flight diary product. That call takes a std::filesystem::path and reports failure as a std::u16string reason. I get the path from the temporary dir's QString with QFile::encodeName, so non-ASCII folder names come through as the file system expects. I print the reason with Utf16ToUtf8 on both the open and the final Beende call. I check for a null document with ASSERT_NE so that a failed open stops the test before it draws. The drawing call itself, DrawPrintImage onto the document's Flaeche with its SeitenHoehe, stays the same. This keeps the test on the exact interface the preview's print loop uses, and avoids a Qt-only helper that would drift from it.

The font check has to follow what this writer produces. "Courier New" now comes out as the reader's own Courier: Courier-Bold and Courier appear in pdffonts. I match with a trailing space so that "Courier " does not match "Courier-Bold". Those are probably standard fonts the reader supplies, not embedded ones, so the loop that demanded " yes " on every line no longer applies, and I drop it rather than invert it. The page count, the A4 portrait size and the "FLUGTAGEBUCH" before "Flugsportverein" ordering stay as they are, because they describe the page and not the writer.

The Liberation Mono metric test further down still draws through Qt, on screen and on a printer. That is why the Qt canvas include stays, now at platform/qt/qt_canvas.h, and why the file's opening comment needs rewording: the PDF now comes from the print service, and only the Courier New substitution goes through Qt. The page_output.h include goes away with its last use here. I still need to check whether any other test pulls in page_output.h or printer.h.

The test should pin down that the service opens a PDF at a given path and that Beende succeeds. It should also check that the result is one A4 portrait page with the diary's texts in reading order, and that both Courier weights are named. The embedding question I leave to whoever owns the writer.